When a paint layer's record holds more than one grain (paper texture) chunk, each one gets decoded even though the layer keeps only one grain. A file with many grain chunks in one record therefore costs far more decode work than the layer can use. The reader also does not respect a decode budget that is already spent, and keeps decoding grains anyway. I want each layer record to decode at most one grain and pass over any further grain chunks without decoding them. When the read's decode budget is exhausted, no grain should be decoded and the layer should keep the grain it already had.

Today the layer record reader decodes every grain PNG chunk it meets. A second kChunkLayerGrainPng in the same record decodes and probably replaces the first, so the work grows with the number of chunks even though only one grain survives. I want the reader to note that the record has already brought its grain and skip the bytes of any later grain chunk without handing them to the image codecs. That note has to reset with each record, so the next ReadAll on the same layer can bring a new grain. Grain decoding should also go through the same decode-work charge the rest of a read uses, so that once platform::ChargeDecodeWork refuses, the grain is skipped and the layer keeps what it has.

I would rather skip the extra chunks than decode each and keep the last. Decoding only to throw the result away is exactly the cost I want gone, and keeping the first is the simplest rule to state. Skipping also means the read still succeeds. The record stays well formed, so this is not damage to report.

The test in this file builds grain chunks with MakeGrain and gSaveImage, and it counts decodes through testsupport::CountingImageCodecs installed with a ScopedService. It should pin down these points:
- Reading a record with two grains decodes once, and the layer's grain is the first one (pixel value 11).
- A second record on the same layer decodes once more and shows 33.
- Under a DecodeBudget of 0, where a ChargeDecodeWork(1) is first shown to fail, ReadAll still returns success with no new decode, and the grain stays at 33.

The whole-file reading tests elsewhere cover the freeing of a replaced grain, and the old painting planes follow the same one-per-kind rule. Those tests still need checking alongside this one.